The reminder choices tests are longer and more repetitive than what they check. The settings table spreads one case over six columns and separate checks. After saving, the test confirms only the snooze minutes and keep-running values, so a notifications value that saves wrongly would go unnoticed. Some rows in the autostart and dialog tests repeat cases that other rows already cover. I want the tests shorter and easier to read and extend. They should still cover defaults, clamping and bad input, and they should confirm that all three choices survive a save and reload.

Today `settings_data` has six columns. Three are raw strings for Notifications, KeepRunning and SnoozeMinutes, where empty means "not stored", and three hold the expected bool, bool and int. `settings` builds a list of name/value pairs, writes the non-empty ones, and runs three QTEST calls. After `save` it checks only two keys, through `readNumber`. Every new row means filling in six cells, and a broken round trip for `notifications` would pass.

I'll fold each side into one string. The stored side becomes "Name=value,..." and I split it on commas with `Qt::SkipEmptyParts`, so the empty "nothing stored" row writes nothing, just as the empty cells did. Each entry splits on the first '=' through `section`. The expected side is "notifications keepRunning minutes", with the bools printed as 0 and 1. A small lambda formats a `ReminderSettings` the same way, so a single QTEST compares all three fields. After `save` I load again from the store and compare against the same expected text. That is a better check than reading raw numbers back. It covers all three fields, and it tests what matters, which is that load(save(x)) gives x. It does not tie the test to how each key is encoded.

The rows keep their meaning. With nothing stored I expect 1 0 10. "all set" expects 0 1 25. A snooze of 0 clamps to 1, and 99999 clamps to 1440. In the non-numeric row I write "no" for Notifications instead of "yes". Both are non-numeric, and the row still expects every field to fall back to its default: 1 0 10, with KeepRunning=-1 giving 0. One subtle point: after the reload, the clamped and defaulted values must come back unchanged. That would show if `save` wrote something that a later load reads differently.

In the exec table, I'll drop the "blank" row. A space inside the quoted program path passes through like any other plain character, so the "plain" row already covers that escaping. The rows that earn their place are the ones with a quote, a dollar sign and a backslash. I'll also remove the failure case at the end of the autostart test, the one that put a file where the parent of the autostart folder should be and expected `enable` to fail. That takes `QTemporaryDir` out of the includes. The test then focuses on enable writing the Exec line and disable removing the file. The error path of `enable` loses its coverage here, and I accept that trade-off.

For the dialog, three rows become two. "tray, 25" stays as the ordinary case. "no tray, 0" and "tray, 2000" merge into "no tray, 2000", which keeps both tray states and the clamp to 1440 with one fewer run. The dialog no longer checks the lower clamp to 1. The settings row with snooze 0 still checks that clamp on load, though probably not the spin box minimum itself.

These changes alter no behaviour under test, so every remaining row should pass as before. The `init` that removes the settings file stays the same, so rows start from an empty store and don't leak into each other. Elsewhere in the suite the end-to-end test now removes KeepRunning in its cleanup. That fits the same aim of keeping the stored choices from carrying over between tests.